Beam segments that trail an enemy beam get a scale taken from the beam's width, but that scale comes out cut down to a whole percent. For a width of 20 it should be 41.25, not 41. Segments should carry the exact width ratio, so they are drawn at the head's true width, consistently wherever the scale is set.

Two places set a segment's scale from its head: `followHead` every frame, and the branch in `stepSegment` that runs when `b.follow` is non-null. Both compute `beamWidth * 99 / 48`. `beamWidth` is probably an integer, so the division is integer division and drops the fraction before the result reaches the double `b.scale`. Widths of 20, 24 and 10 give 41, 49 and 20 instead of 41.25, 49.5 and 20.625. Only multiples of 16, such as 48 giving 99, come out exact.

I will pull the formula into one small helper that does the arithmetic in double, using `99.0 / 48.0`, and call it from both places so they cannot drift apart again. Fixing only one of them would leave the value flickering whenever the other path runs. `drawSize` is still truncated from `48 * scale / 100`. For the widths above it stays at 19, 23, 9 and 47, so on-screen size hardly moves, but the stored scale becomes exact. A test should spawn a beam linked to a gun, set its width, step a few frames, and check every live segment's `scale` with a double-equality check, along with its `drawSize`. It should cover fractional cases and the exact 48 case.